On an X display with no window manager running, as on a bare kiosk or a minimal session, full-screen mode does not reliably show the game's 320×240 picture as the whole screen. The picture may be cropped, shifted into a corner, or left on a window that does not cover the display. Full screen should cover the entire display there too. The whole picture should be scaled up with its aspect ratio kept and centred, with black bars on any leftover sides. This needs a test that checks what actually appears on screen, not only what the program thinks it drew.

The existing SDL tests check that a windowed frame reads back as drawn and that shared keys and letters follow the layout. None of them covers full screen, and none looks at the screen the way another X client would. Full screen probably relies on a window manager to size and place the window. Without one, the window can stay at its requested size and position, or SDL's idea of the drawable can differ from what is really mapped. I still need to read how the SDL platform code enters full screen and computes its output rectangle before I change it.

For the test, I want evidence from outside the program. I open a separate Xlib connection, take the root window with XGetImage, and turn it into a plain buffer of 0xRRGGBB values. A small struct holding the pixels, width and height is enough, plus a lookup by X and Y. If the display will not open or the image comes back empty, the width stays zero and the test fails on ASSERT_GT rather than reading garbage. Xlib defines macros such as None, Status and Bool that would break SDL and our own headers, so its includes go last, with a comment saying why. The test binary will also need to link against libX11, so the build files have to change too.

The picture has four quadrants in four colours, so a crop, a shift or a mirror shows up as a wrong colour somewhere. The board takes colours in a blue-green-red order. What I fill as 0x0000FF should read back from the screen as red, so the probes expect the swapped values. I mask each read with 0xF8F8F8 so a 16-bit server's lost low bits do not cause a false failure. I present and pump messages ten times with a 20 ms delay each time, which gives the server time to map and paint the window before the grab.

The expected placement comes from the screen size alone: the scale is the smaller of width/320 and height/240, and the offsets are half of the leftover space on each axis. I probe each quadrant at its middle and at its outer corner. I use 1 and 318.5 or 238.5 rather than the exact edges, so that truncating to an integer pixel never lands on a neighbouring quadrant or on the bar. The corners are what catch a picture that is merely shifted or cropped. The middles alone would pass.

The black-bar checks only make sense when there is a bar. On a 4:3 screen, Left or Top rounds to zero. So I check the left edge at mid-height only when Left is at least 1, and the top edge at mid-width only when Top is at least 1. Both must read exactly zero, which also catches stale content or a filled background colour around the picture.

The test runs the draw object inside its own scope, sets the frame rate and smFullScreen before Initialize, and calls Close before leaving the scope. platform::Install(nullptr) comes afterwards, as in the other tests, so the next test does not inherit the SDL platform. The test also has to fail with a clear message when DISPLAY is unset. The production fix belongs wherever full screen is set up. The test should pin down that the whole picture is visible, scaled, centred and bordered in black on a display with no window manager.